The Inventory Manager's item and quick-link commands do nothing useful yet. The Inventory menu's New, Edit, Duplicate, Create Quick Link and Delete entries have no working behaviour. The Quick Links menu's Go To, Move Up/Down, Add Divider, Edit and Delete do not work either. The quick link list is only a read-only display. Users need to create and maintain inventory items and their quick links from this window. Adding or deleting items must keep quick links and search results pointing at the right records.

Right now the manager builds its menu bar imperatively in BuildMenu, calling AddCommand per entry with hard-coded ids and captions. The quick link list is filled by LoadQuickLinkList. That function opens "QuickLink.dat" read-only and adds one plain QListWidgetItem per record, with dividers wrapped in dashes and set bold. The row does not record which file record it came from. Because of that, none of the quick-link commands can map a selected row back to a record to move, edit or delete it. The item commands have nothing behind them.

I plan to give each quick link row a record number. SetQuickLinkRow and InsertQuickLinkRow will build rows from a QuickLinkRecord plus its index k and the item id. QuickLinkRecordOfRow will be public so that callers and tests can ask which record a row shows, returning 0 for no row. The quick link commands (GoTo, Move, AddDivider, Edit, Delete) will take an open QFile and a row, so one command works on one open file. Item creation and deletion shift record numbers in a data file. Because of that, ShiftQuickLinkRows and ShiftSearchLinks must adjust any stored reference past the affected point by a delta. Otherwise links would silently point at the wrong item. EditUntilWritten loops the editor until the write callback succeeds, so the user's edits are not lost when a write error occurs. I will also replace the imperative menu construction with a data table, InventoryManagerMenu, listing the menu entries in menu order. In that table Parent 0 means the bar, and each entry carries popup and separator flags. This makes the menu structure checkable without building widgets.

The list widget also needs the event filter installed so that keyboard actions such as Delete work on it. A test should pin several things. The menu table order and parents should match the previous layout. QuickLinkRecordOfRow should return 0 for an invalid row. Moving a link up and down should swap the records. Deleting or inserting an item should shift later quick link and search references by exactly one, and leave earlier ones untouched.